When the Chinese interface is chosen, messages from the radio link still appear in English. This covers port, communication and timeout warnings as well as progress-dialog status lines. They should appear in Chinese like the rest of the window. Any appended system reason, such as the device path and OS error, must stay intact. With English chosen, the text must stay exactly as the core words it.

Right now ShowLinkMessage hands the core's std::string straight to zlm5::ShowMessage through QString::fromStdString. QtTransferHost::SetStatusText does the same for the progress dialog. Nothing routes these texts through Qt's translator, so they are always English. The core sometimes appends an OS reason after a blank line, like the communication error followed by "\n\n" and a device error. So translating the whole string as one key would miss. The fix is a helper that splits on "\n\n", translates each paragraph under one context, and rejoins them. A paragraph with no entry, such as the OS reason, comes back unchanged.

The translator only knows texts that lupdate can find. So the helper's file also has to list every fixed link text with QT_TRANSLATE_NOOP, copied exactly, odd spacing and full-width commas included. Both call sites switch to the helper and gain the include. Tests should check two things. In Chinese, a communication error with an appended reason shows the translation with the reason kept. In English, the text comes back byte for byte as in link_texts.